Every frame of a conversion job currently redraws the watermark text from scratch through Qt's font engine, even though the text, font and position stay the same for the whole job. To render a job frame after frame at video rate, the renderer needs to keep the text between frames instead of laying it out again each time. For that it has to know exactly which pixels the text can touch, including underline and strike-out. It also needs a way to draw the text more than once in a single painting pass. Single-frame drawing has to keep working exactly as it does today.

DrawWatermarkText is the only way to put text on a frame today. It returns true when the text or the frame is empty. It returns false when no QGuiApplication exists, because Qt would otherwise abort looking up fonts. Otherwise it turns the std::string into a single line, changing '\r' and '\n' to spaces, wraps the frame bytes in a BGR888 QImage, and paints that one line at left, top plus the ascent. Nothing is kept between calls, so a renderer for a whole job has nothing to reuse. A per-job renderer (TJobEffectsRenderer) and a text mask module will build on this file, and they need two things the file does not offer yet.

The first is the rectangle the text can cover. I get it from QFontMetrics for the same QFont that ToQFont gives the painter. The ink from boundingRect alone is not enough. Underline and strike-out run along the whole advance, between the ascent and the descent, so I unite the ink with a rect starting at minus the ascent, as wide as the horizontal advance and as tall as the font height. I clamp that width to at least 1 so odd text still gives a usable rect. I then shift the result by left, and by top plus the ascent, to match where drawText puts the baseline. With empty text or no GUI application it returns an empty bounds value.

The second is drawing several copies in one pass. A mask builder probably wants the same line stacked at a fixed row step without setting up a QPainter for each copy. DrawWatermarkTextCopies takes a copy count and a row step, and draws copy i at top plus i times rowStep plus the ascent. DrawWatermarkText becomes a wrapper that draws one copy with a step of 0, so what it draws stays the same.

To keep the two paths from drifting, I move the line cleanup into WatermarkLine and the GUI check into FontsAvailable, both in the anonymous namespace. That way the bounds and the drawing always measure the same string. Keeping the check in one place also makes sure the bounds query never builds a QFontMetrics without a GUI application. I need <algorithm> for std::max, and the header (TextMask.h) has to declare the new functions and TTextBounds.

Tests should check several things. The bounds must contain every pixel the text changes, including with underline and strike-out. Drawing one copy must match the old output. Copies must land exactly rowStep apart. Empty text and a missing GUI application must give empty bounds. The existing text tests, which already run on the offscreen platform, should keep passing unchanged.